Sorting many keys whose first level is built-in-collation text is slow, because every comparison runs the full collation on both texts. The sort needs a cheap precomputed summary per single-byte text that decides most comparisons correctly. The full comparison should run only on ties, and the resulting order must not change.

Today BuiltinCompare is the only way to order single-byte texts. A sort over many keys calls it for every pair it compares, and each call folds both texts from the start again. I want the collation header to expose a function that writes the first folded base letters of a text, one byte each, into a caller's span and zero-pads the rest. Its contract is that whenever two texts' letters differ, comparing the letters byte by byte gives the same order as BuiltinCompare. The key form can then build a sort rank from these letters, with NULL ranked below every text, and call the full comparison only on equal ranks.

I am reusing the same cursor and Map that the collation uses, so that expansions such as ß becoming SS stay consistent with the full comparison. Every non-zero byte folds to 1–255, so zero padding puts a text that ends first before every text it begins. A text containing a zero byte, whether a prefix key or a stray zero, follows rules only BuiltinCompare knows, so the function returns false for it. A test should check many random texts under all eight option sets. For every pair whose letters differ, it should assert that the letters agree with BuiltinCompare. It should also pin the zero-byte refusals and the letters of "ßa" under no options, which are S, S, A, 0.